The sentence and description tests are longer than they need to be. GetSentence has four separate tests that each hold a few one-line expectations. DropLastSentence repeats the same empty-result check four times. The N = 200 sampling case has its own test beside a table that already covers the other sizes. The long-description test builds its pages by hand, copying what the Numbered helper already does. I want each behaviour stated once, in a compact table, with no loss of coverage and no change in what is checked, so the files stay easy to read and extend.

GetSentence is covered by four tests today: the basic boundary cases, short sentences taking their successors along, texts without a boundary, and a boundary at the start. Every one is a plain EXPECT_EQ on a text, a start position and an expected sentence. That fits a table of (text, start, sentence) tuples run in one loop. I would name the merged test after the two main rules and keep the notes on the no-break space, the 0xA0 byte inside "à", the short last sentence and the boundary at the start as short inline comments beside the rows they explain. Each failing row should stream its text, because a loop otherwise loses the per-line context that separate EXPECTs gave.

One edge matters in the table. A literal such as "A\xA0b c." would read the b as part of the hex escape, so the rows with 0xA0 or a UTF-8 pair followed by a hex digit need adjacent string literals, "A\xA0" "b c.". The old tests split them the same way, only spread over many lines by the formatter. In the table they fit on one line each.

In DropLastSentence the two cases that keep text stay as direct checks. The four that give an empty string ("Hi. There. ", "No boundary here", "", "ab") become a loop over C strings, with the text streamed on failure.

For sampling, the separate N = 200 test only repeats what the table does for the other sizes. I would add {200, ...} as a row with the same expected numbers and move its comment (k runs to 9, 2^8 = 256 lies beyond the list, so only its spaces are left) above the table. The loop also checks candidates.size() against n, so this row now asserts 200 candidates as well. That is a small gain, not a loss. I would switch the table from a vector to a plain array because it is fixed.

The long-description test builds fifty sentences of the form "Item number i" plus a space, a run of 'w's and " x. ", and it does this twice. Numbered already builds "Item number i. " inside Body and "<p>". I would give it a filler argument that defaults to the empty string and is inserted between the number and the ". ". Callers that pass nothing then get the same text as now, and passing " " plus 60 or 100 'w's plus " x" rebuilds the old strings exactly. Because the text is the same, the existing comments about eleven sentences of about 80 characters, sentences of about 118 characters, the 709 and 595 split, the order in which sentences go and the 947 characters left all still hold. I would keep them next to the two calls, and the cut.text.size() bound of 1024 stays. I would rather extend Numbered than add a second helper, since the shape of the text is the same and only the sentence length differs.

Sibling test files are probably getting the same treatment: the meta oracle, scan and markup oracle tests merge similar small tests. This file needs nothing from them. Its tests only have to keep checking the same inputs and outputs. The best test of this change is that every expectation from the old tests still appears among the new rows, with the same input and the same expected value.